The trailing comments on the punctuation constants near the top of this file are misaligned: the first five sit one column left of those on kCloseDouble and kDash. The tree is being brought in line with the formatter so that running it produces no changes and real edits stay easy to review.

Each constant in the anonymous namespace holds a two-byte punctuation code with a trailing comment that shows the glyph. kCloseDouble is the longest name, and its comment and kDash's comment line up at one column. kOpenQuote, kCloseQuote, kOpenRound, kCloseRound and kOpenDouble all sit one space short of it. That looks like hand alignment done before kCloseDouble set the widest point. An aligning formatter would move those five comments, so every format run would touch this file.

I'll add one space before each of the five comments so all seven line up. I won't change the names, the byte values or their order, so nothing depends on this and no test is needed beyond a clean build. The same formatting pass also reflows long signatures and sorts includes in other files. The line-break code there also picks up a decoding change to use sjis_code_at, which is separate from this purely cosmetic edit. A formatter check in the build would stop this drift from coming back.